A container config of null should fail with the same JSON type error (305) that other non-object configs give. Today it gets the "'submodels' must be a non-empty array" message instead, and reading the config should not quietly change it.

Right now `ContainerConfig::create` reads `config["submodels"]` through the writable `operator[]`. For a number or array config, that throws type_error 305 as intended. For a null config, though, the writable access turns null into an object and inserts a null "submodels" entry. No type error is raised, and the caller sees the generic runtime_error about submodels, which hides the real problem. The same access also inserts a null "submodels" key into an object that lacks one, so a failed create leaves the config changed.

I'll look the key up with `find`, which never inserts. But `find` on a null or other non-object just returns `end()` without throwing. So for any non-object config I first do a read-only keyed access through `std::as_const`, which throws 305 for null as well. I'll bind `list` from the found iterator. Tests should cover these cases. Null, number and array configs each raise type_error 305. An object missing "submodels", or with an empty or non-array value, raises the runtime_error. After that failure the config is left unmodified.